The demo screen pays to draw everything when it is built, including the grids on the hidden "grid matrix" page ("GridVersionConfig" and "GridVersionCalc"), which may never be seen. Startup should draw only what is actually shown. Grids on hidden pages should be drawn the first time their page is shown, and a test should pin down this behaviour for the demo composition.

The demo composition tests currently check tabs, combos, pages and grid set-ups, but nothing about when drawing happens. The screen is now built with drawings held. Anything drawn during that time owes its drawing and keeps its old picture, as the frame test shows for a held frame whose canvas is still 1 pixel wide. Once drawings are let go, anything not shown in the window, judged through its containers with tk_gadget_shown_in_window, probably stays on the owed list. It gets drawn when its page first shows.

I want a test in this file that reads app.ui.owed after the demo is built and expects exactly GridVersionConfig and GridVersionCalc. The test should also confirm that GridVersionCalc's canvas is still blank, using tk_image_area_flat over its width and height, which returns 1 for one colour. Then show_page on PanelVersionData with page 1 should empty the owed list. After that the canvas should stop being flat and lastVisibleRow should be non-zero, which shows the grid was really laid out and drawn.